The runtime layer names its pool threads by calling pthread_setname_np directly. That ties a layer meant to sit below the platform code to one OS call, and it cuts names at 15 characters. Thread naming should become the program's choice: the app should still see "vz-task" and "vz-blocking" in system tools. A pool used without any naming should simply leave its threads unnamed.

Right now Pool::worker begins by calling pthread_setname_np(pthread_self(), name_.substr(0, 15).c_str()), so the runtime source includes pthread.h itself. The runtime is supposed to stand below the platform layer, and the platform layer is where system calls like this belong. So I want the pool to hand the naming back to its owner. I'll add a plain function-pointer type taking the pool's name as a string_view. Pool stores it and calls it, if it is set, as the first thing a new worker thread does. Runtime takes one and passes it to both its pools. Defaulting it to nullptr keeps existing Pool and Runtime construction compiling, and an unset hook just means unnamed threads. I'm using a function pointer rather than a std::function because the App can pass platform::name_this_thread directly and the pool has nothing to own. The 15-character cut becomes the callee's concern. That platform function probably still needs a look to see how it handles longer names.

The App's runtime then gets platform::name_this_thread. The test defines its own pthread-based namer and passes it to Runtime and to the standalone pool. It should check that a job running on "vz-owned-pool" finds exactly one thread with that name while it runs, and that none are left after the drop. I'll also note in the Pool comment that it starts no thread before its first job.